When the start screen is shown for the first time, the hardware detection starts immediately. On a busy machine or a single-processor one, the detection competes with the drawing of the window, so the first picture of the start screen arrives late and the app feels sluggish. The start screen should paint first, show that detection is in progress, and only then begin detecting.

Today FormShow, on the first showing, records FirstShownTick, logs how long the start screen took, and calls StartDetection at once. The detection's thread therefore runs while the window is still producing its first paint. With one core, or under load, that thread takes a share of the time the first picture needs. WM_TIMER is a low-priority message. Windows delivers it only when no other input or paint messages are waiting, so a timer posted from FormShow fires only after the initial paint. That gives me "after the first picture" without guessing a delay. A fixed sleep or a longer timeout would be arbitrary. Hooking the paint handler would tie detection to every repaint.

The plan has four parts. In FormShow I make AdvCircularProgress_SMART visible, so the user sees work pending, and then call SetTimer with USER_TIMER_MINIMUM. The timer ID goes in a constant in the class declaration. I override HandleMessage, which also has to be declared in the header. The override catches WM_TIMER with that ID, kills the timer so detection starts only once, calls StartDetection, and passes every other message to ModulePage. If Handle() is null or SetTimer fails, I call StartDetection directly so detection never gets skipped.

The rest of FormShow stays as it is. Wartungs_Scan_SetNew, the repaint and the auto-scan timer still run synchronously. I should check that nothing among them assumes detection has already started. I should also check that StartDetection does not show the progress indicator again in a conflicting way.

A test should confirm three things: StartDetection runs exactly once after the first show, it runs after the first WM_PAINT, and the fallback path works when no window handle exists.